In the drill window, an answer longer than its box, such as several readings or a long Latin word, is cut off or scrolled, so the learner never sees all of it. Text that does not fit at the box's normal 48 pt should be drawn at the largest size that shows it whole. There should be a lower limit on that size, and text still too long at the limit should be shown from its start. The ready drills should almost always stay at full size. Separately, when the drill moves focus into a box, the text it selects should not look highlighted, but the user's own Ctrl+A should.

Today the question and answer boxes are line edits with one fixed font, 48 pt. The drill moves focus into its text box by Tab, which makes Qt select the whole text. The box then turns that selection around with a reversed setSelection so the start of a long text stays in view. Nothing changes the font, so an answer like いちにち、ついたち、ひとひ or a long hyphenated Latin word runs past the edge and only the beginning shows. The reversed selection also stays a real selection, so the box probably paints it in the highlight colour. It looks as if the user had selected the text, and it is indistinguishable from a deliberate Ctrl+A.

The fix I want is to fit the font to each text. Keep 48 pt when the text fits, otherwise use the largest whole point size that fits, down to a floor of 20 pt. Below that the text stays at 20 pt, shown from the start, with the cursor at 0. A floor matters because thirty kanji would otherwise shrink to something unreadable.

For the test, comparing font-metric advances with the box's width is tempting. But it would copy the style's margins and frame into the test and could pass while Qt still scrolls. So I judge "whole" by what Qt actually draws. A throwaway QLineEdit gets the box's geometry, text and font at the given size. I grab it with the cursor at 0, move the cursor to the end and grab again. If the two images are identical, nothing scrolled. The rows pin each case. Short text and seven kanji stay at 48. Three readings and the Latin word land strictly between 20 and 48, fit whole at that size and do not fit one point larger, which proves "largest". Thirty kanji sit at exactly 20, still do not fit, and have cursor position 0.

I also want a guard over the real content. The test walks every .txt under DrillsFolder with QDirIterator and loads each through LoadQuestionFile. It puts every question and answer into the boxes of a bare harness and requires at least 32 pt for each. At least nine answers in ten must stay at 48. It logs the count and insists some answers were found, so an empty folder cannot pass. This needs the question_file and install_folders headers; the drill sets are now 音読み, 訓読み, 熟語の読み and 漢字の書き. The scoring test's example path moves from 漢字の読み-01.txt to 訓読み-01.txt to match.

For the selection, the focus-move selection should be drawn as plain text while still being there for the screen reader. A user's select-all should be painted in the palette's active Highlight colour. I am adding a "select all" step to the focus test that presses Ctrl+A in the focused widget. After the steps the test scans the grabbed box for any pixel exactly equal to the highlight colour and expects one only when the user selected. The start-of-text and first-key checks still run only for the case where the user did not select, since after Ctrl+A a key is meant to replace the text.

The drill button and text box classes are leaving the window's file for a header of their own, drill_widgets.h. The window drops its QLineEdit, QPushButton, QPainter and key-event includes, and the font fitting will probably live with the text box. I need to check that the line edit's repaint after setText picks up the new font before the test grabs it.